The run buttons on the main dialog are kept in step by hand. Start/stop, mode, pause, playback and the save controls are enabled and checked at scattered points in detection, start, playback and failure paths. Each of these places also edits the library's global parameter record directly and copies a saved "working" copy back and forth. Playback's cancel and give-up paths each restore a slightly different subset of this state, so the button states can drift from what the run is actually doing. The wanted result is that every button state and parameter restore has one owner, and that this owner can be tested apart from the window.

Right now the playback handler does its own bookkeeping. If the operator cancels the folder browser, it only unchecks IDC_PLAYBACK. If a recording is found, it sets gRadarParameter.ReadFromFile to 1, copies the folder into DataPath through a local CopyPath helper, starts the radar, and disables IDC_START_STOP once the library reports it has started. If there is nothing to play, or the start fails, it copies m_workingParameters back over gRadarParameter, enables start/stop only when SourceType isn't RADAR_SOURCE_NONE, and unchecks playback. Device detection, StartRadar's failure lambda, the constructor and OnInitDialog each do their own versions of the same thing. No single place states which buttons are valid in which phase.

I'll move the run phase and the parameter record into a run controller member. It holds gRadarParameter and ZUVO_Interface_RadarParameter_Copy, and it has transitions named after events: StartUp, DeviceDetected, DetectionFailed, StartFailed, PreparePlayback, PlaybackCancelled, PlaybackGivenUp. The dialog calls the event and then ApplyRunControls, which pushes the controller's ControlsState onto the window. ApplyRunControls covers enable and check for start/stop, pause and playback, enable only for mode, showing or hiding pause, and enabling the save checkbox and save path. I prefer this to keeping EnableControl and SetControlChecked and simply tidying their call sites. That route would still spread the state machine across handlers, and none of it could be tested without a window. Once that is done, CopyPath and the working copy leave the dialog.

Some edges to keep. The cancel path and the give-up path stay separate events, because give-up must also restore the live parameters while cancel may not need to. The successful-playback early return now relies on the controller's state to disable start/stop instead of an explicit call here, so that transition needs checking. isRecording still decides whether ShowErrorBox(IDS_NOT_A_RECORDING) appears, and the playback folder is still saved to settings before StartRadar.

In the same pass, the library-thread intake moves into an object-intake member, so WriteResultLog leaves this file. Tests on the controller should cover these points: the path is truncated safely into DataPath, and ReadFromFile is set on prepare. Give-up restores the record saved at detection. Start/stop comes back enabled exactly when a source was detected. Playback ends unchecked after cancel, give-up and start failure.